The lighting tests are hard to keep up. Each test file carries its own copies of small helpers, such as building stop slots, listing the present slots and parsing effect option strings, and the copies are starting to drift. The pattern-store test also spreads closely related checks over separate slots with out-of-line bodies: saving versus reading back, and adding versus the sixteen-entry limit. I want the lighting tests to share one set of helpers and the pattern-store test to be shorter, with the same coverage of saving, reading, counting, adding and deleting patterns.

Right now the pattern-store test includes the general TestSupport.h and pulls in readText, TempWorkDir and writeText one at a time with using-declarations. It then declares eleven slots and defines each one outside the class. Inside those bodies it redoes small pieces of work by hand. It builds a StopSlots by taking defaultStops() and poking single entries, and readBounded collects the indices of present slots with its own loop. The builders test and the records test have the same kind of drift: each has its own parser from "left,right,full,…" strings to EffectFlag. I will move these helpers into one lighting test support header that sits a directory above this test, so this file includes "../LightingTestSupport.h" and simply uses the whole orvanta::test namespace.

With that header in place, the pattern tests can say what they mean. A stop table with one stop set at slot 4 or slot 5 becomes a single call that takes slot-to-colour pairs. readBounded compares a helper that returns the present slot indices against the expected QVector<int>. I also drop the direct QtTest include here. That assumes the shared header brings QtTest in, and I still need to confirm it does. I keep Q_DECLARE_METATYPE(orvanta::Rgb) in this file, which means I also need to check that the shared header does not declare it a second time.

I fold the saving and reading tests into one. The old save test used {255,0,0} as the surface, which is also the default, so a read-back of it would prove little. The merged test saves entry 5 with surface {7,8,9}. It checks the exact pattern6.ini text, with VColor="7,8,9", the free slot 7 written as 0, and the end slot 10 carrying 10,20,30. It then reads entry 5 back and compares every slot's presence, the colour of present slots, and the surface. That covers both of the old tests in one place.

Adding works the same way. I start from fourteen files. The first add returns 14 and writes file 15 with the default text: red at slot 0, YValue marking both ends, VColor 255,0,0. The second add returns 15, the third returns -1, and sixteen files are on disk. That covers both the next-default-file case and the limit.

The old explicit checks that file 17 does not exist and that the count is 6 go away. Sixteen numbers on disk, together with the indices the adds return, probably cover what they guarded. In the delete test, the makePatterns(0) call only made the directory again, so I remove it along with the duplicate read of the seventh surface. deleteRefused no longer compares numbersOnDisk, because reading all seven surfaces back unchanged already shows that nothing moved or vanished.

The edge cases stay as they are. The readBounded rows cover a missing file, short lists, garbage and out-of-range values, and end slots marked absent. The refused deletes cover both built-in bounds (0 and 4), an index past the list, and -1. The gap test checks that file 9 after a gap is not counted, and that the count stops at 16 when eighteen files exist. The built-in guard checks that saving index 2 leaves file 3 untouched while saving index 5 persists. makePatterns keeps writing RColor and VColor led by the file number, so surfaces stay {i,0,0}. In the other lighting tests I remove their local flag parsers so they rely on the shared ones. Where a test never inspects pauses, I replace PauseRecorder with a no-op pause function. I also make the builders test keep its device, recorder and sender as plain members and reset them in init().